The tests that run the real game binary only work when libfaketime is installed at one fixed x86_64 Debian path. Elsewhere they skip themselves entirely. The game's timing is still real, only sped up by a factor, so its pauses still cost wall time. These tests should run wherever the game builds, and story pauses should take no real time at all.

Today the child process in cProcess gets LD_PRELOAD set to a hard-coded libfaketime path. It also gets FAKETIME set to "+0 x" plus clockSpeed and FAKETIME_NO_CACHE, so the library is preloaded instead of run through the faketime command, which would swallow the signals meant for the game. HaveFaketime checks that path, and the RealProgram fixture skips when it fails. That ties the suite to one distribution and architecture. faketime also cannot follow setpriv, and the pauses still run at a speed-up of the real clock rather than finishing at once. I will preload our own clock library from support/preload instead, with its path passed in at build time as VAULTREACH_PRELOAD_CLOCK. Its sleeps return at once. The numeric clockSpeed becomes a bool virtualClock, defaulting to true, and both HaveFaketime and the skip go away. I keep ASAN_OPTIONS with verify_asan_link_order=0, because a sanitizer's runtime still expects to be loaded first.

Pause in the game currently busy-loops on Sys_TickCount. A clock whose sleeps are instant only helps if the game actually sleeps. So Pause should call Sys_Sleep for the time left, or one tick once it reaches the limit, and break at the first reading past the limit. The tests that set clockSpeed = 0 switch to virtualClock = false: the signal test during the title pause, the read-only directory test and the audio device test. The build still needs the preload target and the define. Tests should pin down that a paused story finishes quickly under the virtual clock and that signals still reach the game.